With the rule to delete only files owned by the current user, every listed entry is stat'd first. That is slow in large shared sticky folders such as temp areas. There the system already refuses to delete other users' files, so the extra stat is wasted work and should be avoided.

Today deleteEntries runs fstatat on an entry in three cases: the listing type is DT_UNKNOWN, listingMatchesStat_ is false, or rules_.onlyOwnedByUser is set. So the owner rule alone forces a stat per entry. A better approach is to let the kernel answer the rule. In a folder with S_ISVTX that is owned by someone other than user_, an unlink that is refused means the file belongs to another user. I plan to add ownerDecidedBySystem(folder), which also requires listingMatchesStat_. Folders (DT_DIR) are still stat'd, because they are entered rather than unlinked. The refused-unlink path through unlinkWithRetry still needs a look, to make sure it is treated as a skip and not as a failure.

The kernel check does not hold for root or a process with CAP_FOWNER. I compute overridesStickyFolders_ once in the constructor, and only when onlyOwnedByUser is set. If capget fails, I assume the process overrides sticky folders, so the stat is kept. Tests should cover two cases. A non-root run in another user's sticky folder should delete its own files and leave the others without error. A root run should keep the stat path.